When a command shows a modal dialog, such as the model editor opened by Tool > Add Model, an Exit the user gives then must not reach the main window. That covers both the main window's close box and Ctrl+Q. The program must not say that an exit waits, must not close, and must run on after the editor closes. This must hold both while the user edits and while the editor's Set and Save is running.

Today this is only checked offscreen, for Make ROM Data's step 2, with presses that the real window system would not deliver. We want the check under a real X server.

The offscreen Make ROM Data suite has a check, ExitPressedInStepTwoIsDropped, that calls PressExit from inside the step 2 driver and then expects the program to run on. The trouble is how it gets there. It injects exit presses straight into the main window while a modal dialog is up, and under a real window system those presses would never arrive that way. The toolkit drops a close request to a window that a modal dialog blocks. Ctrl+Q typed in the dialog goes to the dialog, and the dialog has no such shortcut. So the old check asserts an outcome through a path the user cannot take. I mean to drop it there, together with its inStep2 hook, and pin the behaviour down in the X-server suite, where the close box and the keys travel the real route.

For the command I pick Tool > Add Model, since the model editor has a step worth racing: Set and Save, which writes Vemtarix.Dat. I make the test take a bool parameter. One case has the user just sitting in the editor. In the other, Set and Save is held mid-run. The held save comes from a HeldStep whose condition is that the progress bar is visible and the data file does not exist yet. That keeps the save parked in its event-running waits while the exit attempts happen. I set the models up directly: clear them, put "TTM-T88" in slot 1, set ModelCount to 1. I also script the one Ok answer for "Saving the model data in the data file." The time scale of 0.01 keeps the save's waits brief.

The order of the steps matters. The editor must really hold the focus first, and I watch it with x::Inputs so every key or click is confirmed as handled and the closing input is recorded. Next comes Alt+F A if this is the save case. Then the close box on the main window, then Ctrl+Q sent to the editor. The X server hands the key over after the close request. Because of that, the "nothing reached" check has to wait until the Ctrl+Q has been taken, not merely sent. The check counts as "reached" four cases: the status reads kExitWaits, closingDone is set, the main window is hidden, or the editor is hidden. Only after that do I release the save. Then, in the save case, I wait for the file to contain "[Model]\r\nTTM-T88\r\n" and for the progress bar to go away, and finally I close the editor with Alt+F C.

After the command returns, a posted close or a late exit could still act. So I run one QTest::qWait(0) and sendPostedEvents before I assert. Then the main window must not have finished closing, must still be visible, and the status must not be kExitWaits. I also count message boxes: exactly one in the save case, Set and Save's own, and none otherwise. That also catches an exit question popping up unasked. The closing input must be "File > Close". If it were anything else, something other than the user's choice shut the editor.

One edge case is that the editor could lose the focus to the main window. In that case Ctrl+Q would go to the wrong window. The focus step has to fail rather than press blindly.

In the Read Font data and Font Convert X tests, I probably want the same input bookkeeping. That would replace the bare "dialog is gone" assertions with a check of which input closed the dialog, so all the suites speak the same way.